A Table goes wrong when a child is added with plain insert_child before a later child is added with insert_child_with_ratio. The first child never gets a ratio entry, so the ratios stop matching the children, and the later insert can land past the end of the vector. Children without a ratio should count as ratio zero, keeping one ratio per child, so layout places every child correctly.

Today both add_child and insert_child_with_ratio call ratios.insert(ratios.begin() + index, ratio) directly. add_child reads table_ratio from properties, defaulting to 0, so the skin-loading path keeps one ratio per child. Plain insert_child adds a child and no ratio. After one such child at index 0, inserting with a ratio at index 1 means inserting at begin() + 1 into an empty vector. That is out of range, and at best the ratio ends up beside the wrong child. remove_child appears to erase only when an entry exists, so removal already copes with a short vector.

I'll put the insertion in one private helper, insert_ratio, declared in the header and used by both paths. If ratios is shorter than index, it pads with zeros up to index before inserting. This fills in the missing ratios lazily and leaves insert_child alone, which probably also serves non-table nodes. The test adds a fixed child without a ratio, then one with ratio 3. It checks that ratios is {0, 3} and that placement across 200 gives "0+60 60+140", with the whole remainder going to the ratio child.